On Linux, our code page 932 conversion follows glibc's table, which differs from Windows'. Packs are read by Windows programs, so text that passes the check here can come out differently there. Examples are ¥ or 〜, which glibc quietly maps onto bytes Windows reads as other characters. Byte 0x80 and the private-use characters Windows writes as single bytes are also handled differently. The Linux build should encode and decode exactly as Windows does, so that the definition check refuses what Windows would refuse. The Linux half of the platform seam also has to answer the native hooks the portable half now calls.

Today DecodeCp932 passes the whole byte string through iconv in one call, with replaceInvalid set. Each byte iconv rejects becomes U+FFFD, the converter is reset, and decoding moves on one byte. If iconv_open fails, ASCII is kept and everything else is marked. EncodeCp932 is a plain iconv call from UTF-8 to CP932 that fails on anything unconvertible. Both therefore give glibc's answers, and glibc's CP932 is not Windows'. Windows decodes 0x80 as U+0080. It encodes U+0080 as 0x80 and U+F8F0..U+F8F3 as 0xA0 and 0xFD..0xFF. It refuses U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. glibc maps each of those onto a look-alike's bytes, so they would not come back as written.

I can't swap in another table, so I patch around iconv. For decoding I work one character at a time, as the Windows half does: a lead byte (0x81..0x9F or 0xE0..0xFC) takes its trail byte when one follows, and any other byte goes alone. Byte 0x80 is answered directly as U+0080. A unit iconv rejects, or does not fully consume, costs one byte and gives U+FFFD, and the converter is reset. This also makes a trailing lead byte with no trail come out as a single U+FFFD. I keep the fallback for a missing converter: ASCII passes through, byte 0x80 still gives U+0080, and everything else is marked. I expect 0xA0 and 0xFD..0xFF to decode to U+FFFD, and that is right, because Windows writes them but does not read them back.

For encoding I walk the UTF-8 and work out each code point. The refused characters fail at once. U+0080 and U+F8F0..U+F8F3 become their single bytes, but only when the sequence is well formed and not four bytes long. Everything else is gathered into runs, and each run goes through iconv whole, so ordinary text costs only a few iconv calls. Malformed or cut-short sequences go into the run on purpose, so that iconv refuses them as it does now. Converting a whole run keeps every other mapping exactly as glibc has it.

With that change, Convert no longer needs replaceInvalid. Its only remaining job is to fail on a bad sequence, so the replacing branch goes. The portable platform file now calls NativeSysColor from GetSysColor, so the Linux half must define it. With no display to ask, it returns the classic fallback. UseUtf8Console needs a no-op here too. File names on Linux stay as they are (UTF-8). In the directory listing I lowercase each name once and compare the suffix in place, and I move ListFilesWithExtension ahead of the function it calls. The listing's behaviour should stay the same.

The definition checker, Cp932Problem, depends on these answers. For a refused character it should point the author at the fullwidth look-alike. For a private-use character that encodes but decodes to U+FFFD, it should say there is no form that reads back. That logic belongs with the checker, not here.

Tests should pin these cases down: 0x80 decodes to U+0080 and U+0080 round-trips; each of the nine refused characters fails to encode; U+F8F0..U+F8F3 give 0xA0 and 0xFD..0xFF, and those bytes decode to U+FFFD; a lone trailing lead byte gives one U+FFFD; malformed UTF-8 is still refused; and ordinary kana and kanji mixed with ASCII round-trip unchanged.